The start-up benchmark reports only one number per run: the seconds from exec until a window appears or a first picture shows. When tarnwick's first picture is slow, nothing says where the time went. It could be making the application, building the window, showing it, the plugin preload, or the wait between the window appearing on screen and a picture filling it. I want each first-picture run to also report the phases on the way, both the player's own start-up marks and what the screen showed, in milliseconds from exec. Then regressions and fixes in start-up can be traced to a phase.

Today RunRow sets the iteration time from the figure's value and adds at most a picture_before_start counter. WatchPlayer starts the copy with the caller's arguments, polls ReadyPlayerWindow and VideoPanelShowsPicture until the moment comes, takes a snapshot, and kills the player. WatchReferencePlayer polls NewViewableWindow or NewWindowShowingPicture. Only the elapsed seconds and the picture leave these functions. The player already knows more, so I am giving it a way to write start-up marks to a file and giving Sighting and Figure a timeline. Sighting now carries a StartupTimeline, and Figure's constructor takes one.

For tarnwick, I pass "--startup-marks" with the copy's StartupMarksFile() ahead of the caller's arguments. After the kill, I read the file back relative to the same start with ReadStartupMarks. Reading after the kill, and not while polling, keeps the poll loop cheap and makes sure the file is finished. On top of the player's marks I want one screen phase, the moment ReadyPlayerWindow first returns a window, under a single name, WindowSeen. I note it into a separate timeline during the poll and merge it in afterwards. That way the file read cannot overwrite it, and merge leaves the marks already read alone if a name ever clashes.

The reference players write no marks, so their only phase is the screen one. I note WindowSeen only for FirstPicture runs, and only until it is in the timeline, so the extra NewViewableWindow call stops once it is recorded. I am relying on NoteScreenPhase to record nothing while the condition is false, and that still needs a check in its definition. For WindowMapped the window is the moment itself, so a phase would only repeat the total. The callers build the figure with FirstPictureFigure, which appends "screen: first picture" as the last phase.

In RunRow each timeline entry becomes a counter named "phase: " plus the phase name, holding milliseconds, the seconds times 1000. A test should check three things. A tarnwick first-picture run reports the player's marks, such as "application made" and "window shown", plus "screen: window seen", in that order and below the first-picture time. A reference run reports only the screen phases. A marks file that cannot be written only draws a warning from the player and does not fail the run.